When the lane's state table refuses an event (an event meets a passage its table does not move), nothing appears in the unattended cycle's log. Such refusals should be logged under the cycle's label so operators and the lane tests can see them. This should hold safely even if the lane state outlives the screen's cycle.

Today the UnattendedCycle constructor wires its timers, including the save retry timer, but gives the lane state `cycle_` no way to report a refused event. A refusal therefore happens silently. The lane test wants to assert that no log line starting with 车道状态： ever appears, and that check can only catch anything if refusals actually reach the log. So I hand `cycle_` a refusal log through SetRefusalLog, which forwards each line to Log under kCycleLabel.

The comment says the lane's state outlives a screen. Capturing a raw `this` would leave a dangling pointer once the cycle is destroyed. Instead I capture a QPointer to the cycle and drop the line when it is null: after the cycle is gone, the event is only refused, not logged. This needs the QPointer include. A test should drive a refused event and see the 车道状态： line through the session's log hook. The lane tests' new check should then stay silent across the normal sequences.